The command-line player only partly handles stops. Ctrl+C is caught only once the file is open, so a stop while it is still being opened (for example a pipe that has no writer yet, which waits forever) just kills the process. SIGTERM and SIGHUP are not handled at all. A stop during opening should end the tool with status 1 and a clear reason, and a stop during playback should end it with status 0. The command line should also accept the usual help request, reject unknown options with status 2, and allow "--" before a file name that starts with "-". All of this should behave the same way as in the project's other command-line tools.

Today main accepts exactly one argument and otherwise prints a one-line usage and returns 2. It owns a file-local gInterrupted atomic and an OnInterrupt handler. It registers that handler for SIGINT only after player.Open(argv[1]) has succeeded, and it restores SIG_DFL after player.Stop. Three consequences follow. While Open blocks, which a FIFO with no writer does indefinitely, Ctrl+C takes the default action and the process dies with no message and no exit status of ours. SIGTERM and SIGHUP are never handled, so the main loop never sees them. And an argument such as "--help", or a file name that begins with a dash, is simply taken as the file to play.

The other tools (convert, transcode, probe) are moving to a shared toolsupport header that provides InstallStopSignals, StopSignal, StopRequestedFlag and AnswerStandardOption. I want the player to use the same pieces rather than keep its own copy of the handler. That way every tool reacts to the same signals and answers help the same way. I drop the private handler, the csignal include and the SIG_DFL restore.

For the stop during opening, installing the handler earlier is not enough, because Open itself has to notice the stop and give up. So before Open I point player.CancelFlag at StopRequestedFlag(). I expect the player checks that flag while it opens and makes Open fail; how it does so inside the component still needs a look. When Open fails I check StopSignal(). If a signal came, I print "plumo-play: stopped while FILE was being opened" instead of LastErrMsg, which would probably be a misleading demux error. Either way the exit status is 1, since nothing was played. I call InstallStopSignals before LoadLibraries, so a signal arriving that early is only recorded and not fatal. Whether a flag that is already set makes Open fail at once still needs checking. The main loop then tests StopSignal() != 0 in place of gInterrupted, and a stop during playback still leads to player.Stop(true) and status 0, as the header comment says. I update that comment to list SIGTERM and SIGHUP and to describe the pipe case.

For argument parsing I follow the loop the probe tool uses. "--" switches options off. Any other argument longer than one character that starts with "-" is offered to AnswerStandardOption, and the tool returns 0 if it handled it; otherwise the tool reports "unknown option" together with the usage and returns 2. A lone "-" does not count as an option because of the size check, so it becomes a file name. The first non-option is the file. A second one is a usage error, and so is no file at all. The usage text moves into kUsage and now lists the keys.

Edge cases: "--" followed by "-x" must play a file called "-x". An option placed after a file name is still parsed as an option unless "--" came before it, which matches probe. A signal that arrives after the loop has ended changes nothing, because the exit status is already decided.

Tests should pin down these behaviours. The help option exits 0. An unknown option, two files, or no file each exit 2. A FIFO opened with no writer and then sent SIGTERM must exit 1 with the "stopped while" line. SIGHUP sent during headless playback (dummy video, disk audio) must exit 0.